When a keyword deletion fails, the message only asks whether the list file is writable. It neither says the list is unchanged nor mentions disk space. If the deletion reaches the file but cannot be confirmed on disk, the user is wrongly told it failed. The messages should report what actually happened.

Today Command2_Click deletes in two steps. MarkDeleted keeps the record's name, and Compact then drops it. Either write can fail, and kDeleteFailed only points at write permission. I am moving the deletion to a single replacement of the list without the keyword, through keywords_.Delete. That way a failure leaves the list as it was, never a half-swept file. Compact then runs only in the else branch, when the answer is not Yes. Because of that guarantee, the failure text can say the list is unchanged and should name disk space as a likely cause, as kCompactFailed already does.

One case breaks that wording. If the replacement succeeds but the sync cannot be confirmed, the keyword is already gone. Calling that a failure would be false. So I add kDeleteUnconfirmed and choose it when keywords_.changedButUnconfirmed() is set. It warns that the keyword may come back after a crash and asks the user to check the disk.

A fault test should inject Open, Write, Sync, Rename and Close faults during a real click-and-Yes deletion. It should check three things. The file must equal either the before or the after bytes. List1's row count must match the file. Exactly one extra message box must appear only when a fault fired.